Reading a workbook part whose XML holds one enormous tag or comment can take a very long time, and the parser keeps the whole token in memory with no upper bound. The streaming XML reader should handle such input in linear time and reject any single tag, comment or processing instruction above a fixed size with a clear workbook error that names the part. Handlers also need a way to end reading early without that counting as a failure, and the namespace lookup by URI should be usable by other XML code.

Today `XmlStreamParser::Feed` cuts whatever it receives into slices of at most 1 MB and calls `XML_Parse` on each one at once. That is fine for ordinary markup. But expat starts an unfinished token (a tag, a comment) over from its beginning on every call. When a single tag spans many megabytes and the archive reader delivers it in modest chunks, each call rescans everything seen so far, so the total work is quadratic. Nothing caps the token either, and expat holds it whole.

My plan is to buffer input in a `pending` string inside `Impl` and to hand it to expat only when that buffer reaches a threshold. The threshold is the larger of a minimum feed size (`kMinFeed`, 256 KB) and the number of bytes expat has taken in without reporting anything (`stalled`). While expat stays silent, each call then gets at least as much new input as it has already chewed on, so the repeated rescans add up geometrically and the total stays linear. To see "reported anything" I need an event counter. Start, End and Characters bump it, and I add Comment and ProcessingInstruction handlers that only count. I could keep leaving the character handler unset when `wantText` is false, but then long runs of text would look like a stall and trigger the size check wrongly. So I always install `Characters`, count the event, and skip `OnText` when `wantText` is off. Events are counted even after a failure has been recorded, which keeps the stall logic independent of handler errors.

The limit sits in the new `Flush`. Each piece I pass is bounded by expat's int length (I use 1<<30) and also by `kMaxToken + 1 - stalled`. That way the check runs before I feed far beyond the limit. After each `XML_Parse` call, stalled either grows by the bytes given or drops to 0 if any event fired. Once it passes `kMaxToken` (32 MB), I throw a `WorkbookError` that says the part has a tag or comment longer than 32 MB. `Finish` must `Flush` the remainder before the final call, or buffered input would be lost. One edge case: an event early in a chunk followed by the start of a huge token resets stalled to 0, so that token's count starts a little late. The bound is therefore approximate by up to one piece, which is acceptable.

Handlers such as a sheet-name lister want to quit once they have what they need. I add an empty `XmlStop` type to the header, and `ParseXmlPart` wraps the read and `Finish` in a try that swallows it and returns normally. I should check that `Impl::Fail` and `Check` rethrow a handler's exception unchanged, so that `XmlStop` actually reaches that catch. The new tag scanner refers to `XmlStreamParser::kMaxToken`, so the constants belong in the public header.

I also move the URI-to-namespace loop out of `SplitName` into a public `ClassifyNamespace`, because the lightweight tag scanner has to classify namespace URIs it reads from attributes itself. `SplitName` then simply calls it.

For tests, a workbook with an 80 MB tag should fail with "longer than 32 MB" instead of grinding. The existing error cases should keep their messages, including the document type declaration one and "not well-formed XML" for malformed input. Parsing real files must still produce the same cells with and without text. Ideally a test would also feed a large tag in tiny pieces and confirm that it finishes quickly, though timing assertions are fragile.